After a failed run, hosts only get a formatted error string. A command-line runner, for example, cannot tell which module and line failed, which calls led there, or which name was missing. Structured error details are wanted that describe only the most recent run. The error text must keep its old behaviour and survive a later successful run, since hosts already depend on that.

Today a failed run sets the text that getErrorText returns, "Error 1 in line 3: Data stack underflow" in this test, and a later run that ends normally leaves that text alone. Hosts read it that way, so I keep it. I am adding getErrorInfo, which returns ORVA_ErrorInfo with code, line, module, name and the call stack. A reporter needs those to print the file that holds the failing line, the frames that led there, and the missing function or module. Parsing the formatted string would be fragile and would not carry the module or the stack.

The details need different rules from the text. If they outlived a successful run, a host could act on stale frames. So each run clears them first, and only a failure fills them in. I am widening the existing Lifecycle test. After the failing run it checks the text and that code is ORVA_ERR_DATA_STACK_UNDERFLOW. After the good run the text must still be there, and code and line must both be 0. That pins down the split between the two.